When a form's window handle already exists and its bounds are then set before it is shown, the form may not appear at those coordinates. Under a window manager it can be framed somewhere else, and then form and server disagree. A form placed before Show should appear exactly where it was put, with or without a manager.

The existing placement test only covers a form that is shown and then moved or resized. A form's Position logic works in a different order. The handle exists first, then SetBounds places the window, then Show maps it. A window manager such as Openbox frames the window before it is mapped. That framing probably uses the geometry the window was created with, or it reports a move of its own. The form could then take that report as a move and forget where it was told to be. I need to check how the backend handles geometry reported for a window that is not yet mapped. The client area must stay at the bounds the form last set.

The test runs with Openbox and without any manager. For each variant it creates a form, calls HandleNeeded, sets the bounds, shows it and pumps events. Then it checks that BoundsRect is unchanged and that the client rectangle on the server matches it. I repeat this over three rounds with a slightly different x each time, so the form cannot pass just by landing in a spot that worked before.